The scenario runner builds its JSON by gluing strings together: the run summary, the full run with its steps, and the event it publishes as each step finishes. The OpenAPI schema for those shapes is written separately, by hand, as raw JSON text. Nothing ties the two together, so the field names, which fields are optional and the names of the states can drift apart without anyone noticing. The runner's output and the published schema should come from one typed description of the report. The JSON a client receives must stay the same.

Today `ScenarioRunner` writes its output with hand-concatenated strings. `HeadJson` builds the object with id, name, state, startedAt and stepCount. `StepJson` builds each step with index, action, request and state. It adds startMs only when it is non-negative. When endMs is non-negative it adds endMs and status, and then body or error depending on whether the error is empty. `Json` takes the head, pops its closing brace, appends a steps array and closes the object again. `PublishStep` wraps a step in a scenario/name envelope. Two private switches, `StepStateName` and `RunStateName`, turn the enums into strings. The OpenAPI side describes the same shapes in separate raw strings such as `kScenarioRunSchema`. Neither side knows about the other.

The cause is that the shape of these reports lives in two places. I want typed records: a step report, a run report that can carry an optional list of steps, and the step event envelope. The project already writes records through `WriteValue`, and the schemas come from the same kind of record description. So the serializer and the schema derive from one source. Rather than keeping `StepJson` and `HeadJson` as string builders, I'll have `StepReport` and `Report(bool withSteps)` return values. A small `Written` template then renders any record as compact JSON through a rapidjson `Writer`. `Json`, `SummaryJson`, the head published from `Run` and the event from `PublishStep` all go through it, so the pop-the-brace trick goes away.

The state names move into tables, `kScenarioStepStates` and `kScenarioRunStates`, probably declared next to the records so the schema can list them as an enum. I index them by casting the enum. That only holds if the tables cover every value in order, so I'm adding static_asserts that each table's size equals the last enumerator (`Skipped`, `Stopped`) plus one. That catches a new state added without a name. It does not catch a table that is reordered, so the entries have to follow the enum order, and a test should check each name.

The optional fields need care. Today startMs is written only when `record.startMs >= 0`. endMs and status are written only when `record.endMs >= 0`. Body and error are mutually exclusive. The report fields for these must be optional so that an unset field is left out rather than written as null or zero. I need to check that the record writer skips empty optionals. Likewise `steps` must be `std::nullopt` for the summary, so the summary keeps exactly the five head fields. The full run must emit an empty array when there are no steps, because `report.steps.emplace()` runs before the loop.

Other pieces move with this. The header swaps the two private declarations for the typed ones, keeping `ZC_REQUIRES(mutex_)`, and includes the new report header. `kScenarioResultBodyBytes` leaves the runner header, and I need to confirm whoever still truncates the body can reach it from its new home. The OpenAPI paths file drops its hand-written scenario schemas in favour of ones generated from the records. rapidjson's writer and stringbuffer headers are needed here, along with `<iterator>` for `std::size`.

Tests should pin the output as byte-for-byte unchanged. That covers the summary, the full run with steps, and a published step event. They should include a step not yet started (no startMs), a finished step with a body, and a failed step with an error and no body. A round trip through the record reader would also confirm the records and the schema agree.